The readers for a slip format file and a system slip file have no test showing that they stop reading early. A huge file should be rejected or read from its first records alone. Tests are wanted that check how much is actually read, even for 1 GB files.

The test helper header already has TempOrdner and a CLI runner. It has nothing that can observe how many bytes a reader consumes, and nothing that cheaply makes a large file. A slip format is one 3840-byte record. A system slip for the window holds at most 12 records of 40 bytes, so 13 records are enough to refuse a file. I want tests that pin this down whatever the file size. Timing a 1 GB read would be flaky, so I take "rchar:" from /proc/self/io before and after the call. Reading that file itself adds a few hundred bytes, which is why the tests allow 4096 bytes of slack. When the kernel gives no such line the helper returns 0, and the tests assert a value above 0 first so they fail clearly.

For the big files I truncate the file and then call resize_file. This gives a sparse file of zero bytes that probably takes little disk space. Zero records contain no crosses, so a system slip file with 13 or more records is rejected as having too many fields. A format file that is all zeros reports "Tippfelder pro Reihe ist 0". The cases around the boundary are 12 records, 12 records plus a 39-byte remainder, and exactly 13.